The progress report and the CSV export both load the whole statistics file into memory before doing anything. Every record is kept at once, and the CSV text is built whole on top of that. Players who have used the program for years can have a large file, and then both commands use memory in proportion to it.

Reading should go record by record with only a small, bounded amount of the file in memory. The results must stay exactly as they are now: the same records, the same count of leftover tail bytes, and the same error messages for a missing, unreadable or too-short file.

Today ReadStatFile works in four steps. It checks that the path exists and is a regular file, opens it, and reserves a byte vector of the file's size. It then copies the whole stream into that vector and hands it to ParseStatBytes, which fills StatFileContents, including its Records vector. For a while both the raw bytes and the decoded records sit in memory together. The report and the CSV export then build their output from that full set. Memory use grows with the file, and nothing in the file format requires that, because records have a fixed size, kRecordSize, and come after a header of kHeaderSize.

I want a reader that reads the header and reports NrPliku, then hands each whole record to a callback in file order. It should keep only one block of the file in memory, 1024 records' worth, and refill it as it goes. Any partial record left at the end of a block moves to the front of the buffer and waits for the next read. When the stream runs out, whatever is still held is the tail, and its length goes into TailBytes. A callback suits the two consumers better than an iterator type: they only ever fold records into an accumulator or a text sink.

I also want a check-only entry point that answers Missing, Unreadable, TooShort or Ok by reading just the header. The CSV export needs it to refuse a bad statistics file before it creates or truncates the target. The streaming reader calls the same check first and then reopens the file, which keeps its own error paths identical.

ReadStatFile stays for its existing callers, but it becomes a thin wrapper that collects records through the streaming reader, so there is one decoding path. On a failure before the first block is read, the header is reset to default contents and no records are collected, so out still ends up empty, as it did before. The progress report has to change so it accumulates records incrementally instead of calling BuildReport on a full contents object. The CSV export has to change so it writes rows as they arrive. The header needs functional included.

Some edge cases need care. A file of only a header gives no records and zero tail. A header shorter than kHeaderSize must still give TooShort, and a read error from the stream (a bad stream) must give Unreadable. A record that straddles a block boundary must decode correctly. Tests should compare the streamed result against ParseStatBytes on the same bytes. The cases to cover are: more than 1024 records, a trailing partial record of various lengths, a header-only file, a truncated header, a missing path, and a directory path. For each, the tests should check that NrPliku, TailBytes and the record sequence all match.